When the single-instance lock file cannot be used, the program currently acts as if no other copy is running and starts anyway. This happens when the lock's place is taken by a symbolic link, a folder, a FIFO or another user's file, or when the lock folder is missing. A second copy then gets further and fails later for a misleading reason, such as the library being "in use". Instead, the start should end with an error that names the lock file's path and says what is wrong with it, so the user can fix the real cause.

Right now IsAlreadyRunning treats a lock it cannot create or open as "not running" and returns false. The existing test pins exactly that: it passes a missing folder and an empty path and expects false, and it checks that no folder gets created. That fallback was meant to be lenient, but it removes the only guard against two copies running at once. The failure then shows up much later, as a confusing "library in use" message. Startup tests elsewhere now expect a symlinked lock to end the start with "Не удаётся проверить, не запущена ли программа уже: файл блокировки «…» является символической ссылкой; удалите её." So the lock check has to throw a PlatformError carrying a UserFailure, the same way EnsurePrivateFolder reports a folder it cannot trust.

I want the message to say what is actually there rather than one generic "cannot lock" text. Each case gets its own wording: a symbolic link, a folder, something that is not a regular file (the FIFO), a file owned by another user, and a lock that does not open at all when the folder is missing. The lock code probably opens the file without following links and then inspects it with fstat to pick among these. Every message must also contain the full lock path so the user can find it.

For the tests, I am replacing the old "lets the program start" test with a table-driven one. For each case I build a fresh folder containing `kName + ".lock"`, set up the problem, and require a PlatformError whose text contains both the lock path and the expected phrase. If the call returns normally, the test records a failure. Making a FIFO needs a small helper, test::MakeFifo, and the test needs `<functional>` for the case lambdas and the folders header for PlatformError.

Handing a file to another user needs chown to uid 65534, which only root can do. That case is skipped when not running as root, matching how the folders test handles its foreign-owner check. The missing-folder case removes the lock folder itself, so the open fails and the error must still name the intended lock path. The old empty-path case goes away, since false is no longer a correct answer for an unusable lock.